When a child process ends by itself while the backend is briefly unreachable, its end is lost. The final log flush and the on_exit callback each run once. If either fails, even for a cause that is expected to pass, nothing tries again, and the backend never learns the rest of the log or how the action ended. The log thread should keep retrying the remaining log and then the end report at a steady interval, for a bounded time after the child ended. It should stop at once when the failure is lasting or when the unit is destroyed. A resent log piece must be stored only once.

Today, record_end_on_log_thread calls flush_final_logs once and passes the result to report_exit. report_exit calls options_.on_exit, and its exchange on exit_reported_ makes that the only attempt. Any std::exception is logged and forgotten. A backend::CallFailure that may_pass() is handled the same way as a lasting failure. If the backend drops out while the child is exiting, both the log tail and the end are lost.

I plan to keep exit_reported_ as a plain flag. It gets set only after on_exit either succeeds or fails for a lasting cause, and report_exit returns false when the failure may pass. A new deliver_end on the log thread will work toward one deadline: end_delivery_limit after the child ended. It retries the final flush while the flush is incomplete, the last piece sent got no answer for a passing cause, and nothing has been dropped. It then retries report_exit. Between attempts it waits end_retry_interval in wait_to_retry_end, and never past the deadline. To know why a send failed, send_log_piece has to record the reason in last_send_unanswered_. The destructor sets end_delivery_given_up_ under wake_mutex_ and notifies. That way a long wait ends at once and gets no further attempt, rather than holding up teardown.

The tricky part is that a piece with no answer may already have been stored. The shipper must resend the very same piece, capped at refused_length, even if the file has grown since. Tests should check two cases. With a passing failure, the same "one\ntwo\n" is shipped four times, on_exit is called twice, and log_complete arrives as true. With a lasting failure, there is no retry beyond the normal two sends, and on_exit is called once. Retrying must also stop at the limit and when the unit is destroyed.